The AEGP stream suite answers effect-parameter streams from state that no longer describes the effect. It reads values from the per-slot parameter records at whatever they currently hold, and it takes a layer parameter's choice from the composition's effect attachment. Both ignore the time the caller asks for. Parameters are now set up by the effect's own PARAMS_SETUP and given values, possibly keyframed, from the scene. A layer parameter's stream should therefore report the layer chosen at the requested time.

Arbitrary-data parameters should report an ARB stream type. Value types the host cannot yet give at a time should be clearly refused as not served, not answered with stale numbers.

Right now the suite's `effect_param` hands back a pointer to `instance->param(stream.param_index)`, and everything hangs off that record. `stream_type` switches on its `param_type`. `param_value` converts its union to an `AEGP_StreamVal2`: fixed-point values are divided by `kFixedOne`, colour channels by 255, and path ids are copied through. For a layer parameter it looks in `stream.composition->attachment(...)->chosen_layers`. None of this looks at the `A_Time` that `get_new_stream_value` receives. That was tolerable while tests poked types and values straight into the slots. The host has moved on. The geometry tests now run `PF_Cmd_GLOBAL_SETUP` and `PF_Cmd_PARAMS_SETUP` through `EffectMain`. Scene parameters go through `set_value`, with layer and mask names turned into ids and keyframe lists allowed. Downsampling has moved from the attachment onto `instance.layer`. The parameter's type now comes from `instance->definition(slot)`, its value is held by the instance and can vary over time, and the attachment is no longer where a chosen layer lives.

I'll split the two concerns. A small `param_type` helper reports the definition's `PF_ParamType`, or false when the slot is out of range or the effect ref is unknown. Stream typing and the bad-argument check in `get_new_effect_stream_by_index` both use it, so creating a stream still fails for a slot the effect does not have. While I'm in the type mapping, `PF_Param_ARBITRARY_DATA` should map to `AEGP_StreamType_ARB` instead of falling into `NO_DATA`.

For values, I could keep the old union-decoding switch and try to fill a `PF_ParamDef` at the requested time first. That would drag every type's time sampling into this file, duplicating what the instance already knows. Only the layer parameter is consumed through this suite for now, and the instance can answer it directly through `layer_id(index, time.value, time.scale)`. So `param_value` will return an `A_Err`. It gives `kAegpBadArgument` for an unknown slot, returns `A_Err_NONE` with the layer id for `PF_Param_LAYER`, and returns `kAegpNotServed` for everything else. That way a plugin asking for a slider's stream value sees an explicit refusal, not a number that ignores time. `kFixedOne` is then unused and goes. `get_new_stream_value` passes `*time` through and returns whichever error comes back, not a blanket bad argument.

There are edge cases to watch. In `param_value`, `EffectInstance::from_ref` is called a second time after `param_type` has succeeded, so it is non-null there. I'm dereferencing `time` in the parameter branch, and I still need to check that `get_new_stream_value` rejects a null time before that point. It probably does already for the node branch, but I'll confirm. A layer parameter with no layer chosen should come back as whatever `layer_id` reports for none, presumably 0 as before. The `chosen_layers` map on the attachment may now have no readers. Other users, including the path suite that is moving to `effect_scene` and `instance->layer`, need a look before I remove anything there.

Tests should pin several things. The first is a layer parameter keyframed to two different layers, where stream values at times on either side of the key give the two ids. That proves the time is honoured. The others are an out-of-range parameter index, which is refused both when the stream is created and when it is read, and a slider stream, whose value request returns `kAegpNotServed` while its stream type is still reported correctly. The last is an arbitrary-data slot, which reports `AEGP_StreamType_ARB`. All of these should run against an instance set up through the real entry point, not against hand-written slot types.